The plan only knows air and two filters between sample and detector, a beryllium window of fixed material and a silicon crystal. Users mount pellets behind Kapton or Mylar windows, front and back, and use other crystals with dead layers and several elements. The program should let them enter front, back and detector windows (composition, thickness, density), the crystal material, dead layer and number of elements. The transmission and fluorescence estimates should account for these. The form tests should be updated to match.

The form test pins the keyboard tab order through kTabOrder and counts every tool tip in the catalogue. Today the order runs from the exit angle to air thickness, then the two filters, then flux, resolutions, the silicon thickness, the Be window and the dead time. With the new layer controls built below Filter2Density in the filter table, the three window rows follow Filter2Density in tab order. Each row runs composition, thickness, density. The detector window's thickness keeps the existing DetBeWindow field, so that name moves out of the detector block into the window rows, between DetWindowComposition and DetWindowDensity. In the detector block, the crystal material comes before DetSiThickness and the dead layer takes DetBeWindow's old slot. DetElements goes after ExitAngle, before AirThickness. I still need to confirm that buildDetailedControls places it there.

For everyToolTipIsInCatalogue, the count goes from 87 to 100. That is 13 more hints: the windows, the detector's crystal, the dead layer and the elements. I want to check this against the catalogue entries, captions included, rather than trust the arithmetic. The comment gets the new group too. A mismatch in either test points straight at a missing hint or a widget skipped in the tab chain.